Favourite marks in the settings file that every plugin instance shares are lost when several instances run at once. Each instance writes its own whole list over the file and erases marks that other instances or processes made meanwhile. Marks from every instance should survive side by side, and a write that fails now should be retried later.

Right now each PluginProcessor holds one PropertiesFile for its lifetime. It reads "favorites" once at construction and on save writes its entire favouritesText back. Two instances open together therefore clobber each other, and the last one to save wins. I want the processor to stop holding the file. PresetSettings::update should read it fresh under the lock, merge in only this instance's pending changes through presetStore.withFavouriteChanges, and write the result. Then the merged text is applied locally. saveFavourites does nothing unless hasFavouriteChanges. If the update fails, the marks stay and so do the unwritten changes, so a later call writes them. loadUserPresets saves first so pending marks aren't dropped with the presets they belong to.

The tests need to reach the shared file behind the instances' backs, as another process would. This header gets helpers that read "favorites" from disk and write it directly, using the same PresetSettings::options. The tests should pin down that a mark written externally survives this instance's save, that an instance without changes leaves the file untouched, and that reloadUserPresetsAndFavourites picks up marks written elsewhere.